Interrupting a run with Ctrl-C twice in a row is not covered today. The second press may end the program at once, as SIGINT normally does, but either way the terminal must be left exactly as it was found. Restoring the terminal must also work when the program was stopped and then continued in the background, instead of stopping it again.

The terminal test runs a table of cases, each with a way to end the run and an expected status. A non-negative status must be a normal exit with that code, and a negative one must be death by the matching signal. After each case it checks that the terminal modes equal the ones saved before. Nothing types Ctrl-C twice. Yet a second interrupt can reasonably end the program immediately by SIGINT rather than by exiting with 130. So I am adding that case, but it passes only on one outcome, a clean exit with 130: death by SIGINT is checked against signal -130 and fails. I need to check that the signal path really expects SIGINT there. In both outcomes the terminal still has to come back unchanged.

On the restore side, restore_terminal calls tcsetattr on stdin only when g_raw is set. If the process was continued in the background after SIGSTOP, that tcsetattr raises SIGTTOU, stops the program and leaves the terminal raw. I could ignore SIGTTOU process-wide with sigaction, but that changes how the signal is handled for the whole run. Instead I block SIGTTOU for the calling thread with pthread_sigmask only around the call, then restore the old mask. With the signal blocked the change goes through, and TCSANOW still means unread output cannot hold it up.